The report screens for the cash flow statement, the ratio analysis and the two DSCR statements (standard and "SA") come up empty. The grids are neither designed nor filled for these report flags. Users preparing project reports need these statements populated year by year. Where debt service coverage falls short, it should be visibly flagged.

Today clsReportData::SetReportDatas dispatches only up to the interest chart ("BBTRMLON"). Any of "CASHFLOW", "RATIO", "FR-DSCR" or "FR-DSCR-SA" falls through and fills nothing. The design side likewise has no branch for them in clsReportDesign::GetGridDetails. These statements are computed year by year, so I want one shared path. It builds the requested statement into a work table, DBCMATmpTable, and copies each row into grid row RecID + 1 in "0.00" format. Writing one filler per report would repeat the same copy loop four times. The cash flow statement gets its own builder for rows 2 to 24. It is driven by rounded year-on-year changes, and the first year is zero because it has no previous year. A new "RATIO_WF" flag gets a separate formula-based filler.

For the ratio grid, a project that does not manufacture shows "N.A." in the raw-material and work-in-process rows. For the DSCR grid, the year cells of grid row 14 whose text shows less than 1.15 are marked red. Blank or non-numeric text must not be coloured. The headers need the declarations, and both dispatchers need the new branches. Tests should cover a small trader worked out by hand, checking the cash flow rows, the N.A. rows and the low-DSCR colouring.